Following the export host's timeline is switched on by an environment variable. The variable is read when each instance is constructed and applies to the whole process, so it is easy to set by accident and hard to scope to one instance. The export host should instead ask a particular instance, over the plugin interface, to follow its times. Every other instance, including any in a live host, keeps its own clock, so a host's transport can never stop the motion. In the same pass, the shared frame skeleton should stop ticking the slice watcher on behalf of every plugin.

Right now the `Base` constructor sets a `const bool followHostTime` from `getEnv(kHostClockVariable) == "1"`. The choice is frozen at construction and comes from process state, not from the host talking to the instance. When the flag is set, `ProcessOpenGL` advances `timeline` with `advanceHostClock` from the protected `hostTime` field. Otherwise it uses `advanceFrameClock` on the wall clock. After that it calls `SliceWatcher::instance().tick()` for every plugin built on `Base`, whether or not that plugin uses slices.

I want the opt-in to be a request the export host sends to one instance. I'll make it a virtual on `CFFGLPlugin` that returns `FF_FAIL` by default. `Base` overrides it to set a plain `followHostTime = false` member to true and return `FF_SUCCESS`. Keeping the environment variable and just moving the read would not fix anything, because it would still be process-wide. A virtual with a failing default also lets plugins that cannot follow host time say so honestly. The request takes effect from the next frame. `advanceHostClock` is handed the current `timeline`, so switching part-way through a run should continue from wherever the line already is. I still need to check how `hostClock` behaves when its first sample arrives late. The dispatcher also has to route the new function code to this method. That lives elsewhere and needs a look, as does the connect bookkeeping, which is moving behind methods there.

While I'm here, I'll stop plugins writing to host state directly. `viewport`, `hostTime`, `hostName`, `hostVersion` and `sampleRate` become private members in `CFFGLPlugin`, with protected getters. `InitGL` gets a `SetViewport` so it can record its starting viewport. In this file, `InitGL` calls `SetViewport(*vp)`. `ProcessOpenGL` and `bindHostTarget` read a local reference from `GetViewport()`, and the host clock reads `GetHostTime()`. Other users need the same treatment, probably `clearViewport` and the Logotrain render.

The slice watcher tick moves into the render of the plugin that actually uses slices, Logotrain. That also means the include of `slices/watcher.h` goes away here.

Separately, `blit` looks up "uTex" and "uMaxUV" by name on every call. Since `InitGL` already builds `blitProgram`, I'll look both locations up right after a successful build and cache them in members that default to -1.

The existing test switches the behaviour with an `EnvironmentScope` around construction. It should instead call the new request after `InitGL` when opted in, and assert that the call succeeds. It should then check both cases. With the request, the host times 0.0, 0.2, 10.2 and 10.4 drive the motion. Without it, those same times change nothing. The test's include of the console header can then go.